When a configuration write fails partway, the transmitter has already taken "Stop" and may hold a half-written configuration. Today the user sees only the specific error and is never told the device is halted and incomplete. There is also nothing stopping another transfer, or closing the window, from cutting into a write already under way. A failed write should plainly say the transmitter is stopped with an incomplete configuration and must be written again, and a write should keep the link to itself until it finishes.

Right now TransferConfiguration builds a ConfigurationTransfer and returns run() directly. run() sends "Stop" early and "Continue" near the end, and any step in between can return false. Once "Stop" has been acknowledged the transmitter does not measure, and its EEPROM may hold only some of the blocks. The caller sees only the specific failure message. I want the transfer to record that "Stop" was acknowledged, setting a flag right after SendSimpleCommand succeeds. On failure, TransferConfiguration checks that flag and adds a second message. That message comes after the specific one and states what condition the device is left in. A failure before "Stop" leaves the device running, so it gets no extra message. I'm putting the text in a free function, IncompleteWriteMessage, so tests and other callers can match it exactly.

The second part is exclusivity. WriteConfiguration should open a TransferSession of kind Write before doing anything else, including PrepareWrite and disabling the button. If the session can't become active it returns false. Its destructor ends the session on every exit path. ReadConfiguration and the CLI note command take a read session the same way. How beginSession behaves with a write session, probably refusing a window close, still needs a look in CommandProtocol.

Tests should close the window at several request counts during a write: before the confirmation, just after "Stop", mid-blocks, and before "Continue". Each time the write should finish unchanged. A failure injected after "Stop" should produce the specific message followed by the incomplete-write message. A failure before "Stop" should produce only the specific message.